While an export or print runs in the background, the window is told about every finished page, as often as one report at a time allows. On a fast run that is far more updates than anyone can read. Each update also makes the GUI thread measure the dialog's texts, which competes with the worker for Qt's shared font lock and slows the job. Progress should update only at a readable pace.

Today the worker's pageDone callback stores the page count in pagesDone. It then queues a report to the context object unless one is already queued, which is what the progressQueued exchange guards. That keeps the event loop from flooding, but on a fast run a new report goes out as soon as the previous one is handled. Each report has the GUI thread lay out the progress dialog's texts. That takes the font lock Qt shares between threads, and the worker needs the same lock for every text it lays out or draws, so the updates slow the export or print itself. Printing now also runs on the worker, so it is hit the same way.

I'll add a time gate in front of the queued-report check, with a 100 ms interval in an anonymous-namespace constant. The last report time lives in Shared as a plain steady_clock time_point. Only the worker thread reads or writes it, so it needs no atomic. I set it only once the exchange finds no report queued, so a skipped exchange doesn't push the next one back. It starts at the clock's epoch, so the first page reports at once. pagesDone is still stored on every page. Whether the final count reaches the dialog when the last reports are throttled still needs a look at the finishing path. A test could count progress signals over a fast run and check that they stay well under the page count while the run still finishes.